Importing a channel CSV loses and hides things today. Busy lock is never exported, so a file cannot carry it, and on import it depends on what the image already held. A transmit frequency outside the band is stored anyway. Skip and Comment values vanish without a word, and so does the rounding of a watts figure to High or Low. A file numbered from 0 loses a row. The report can be cut short by control characters. An export should import back exactly, and every value the radio cannot keep should be named. Users also need to place rows in order or into free channels, and to keep shortened names apart.

Right now export writes the 21 shared columns and no busy lock. On import, busy lock keeps the channel's own setting when that channel is in use, or else takes the new-channel default. The round-trip test has to blank busyLock on both sides before it compares. When the transmit side is outside the limits, the row is imported with an "outside 136-174 MHz; stored as given" note, and the round-trip test accepts exactly that one note. The Power column maps 1.9W to Low and 2 to High with no note. Skip and Comment are not matched at all. Location 0 is rejected as "outside 1-128". Under ReplaceAll, a channel named only by a skipped row is cleared along with the unnamed ones.

The root cause is that import depends on the image it lands on. A file should say what ends up in the channel. I could keep the "sticky" busy lock, but then the same file gives different results on different images. I would rather add a BusyLock column as the last header field, after DVCODE, where other programs will ignore it. Import then sets busy lock to Off unless the file gives a value. When that replaces an existing setting, the report says so, for example "busy lock Carrier replaced by Off". An unknown value is stored as Off with a note. Matching is case-insensitive, so "qt/dqt" reads as QT/DQT. With that in place, the round trip onto an empty image must match every field, and an export onto the same image must raise no issues at all.

An out-of-band transmit frequency becomes a skip reason instead of a note, because the grid itself could not hold such a channel. This has knock-on effects. Under ReplaceAll, a channel whose row was skipped must keep its record rather than be cleared, so the cleared count in the existing test drops from 2 to 1. The random-image generator for the round trip must also reset any channel that transmits outside the limits, since no file can carry it any more. Skip and Comment get columns so their values can be reported as dropped. Watts that are not our own 1.0W or 5.0W get a "stored as Low/High" note.

The report quotes raw file text, so a NUL or line break inside a comment could break a report line. I plan to change Quoted to escape bytes below 0x20 and 0x7F as \xNN. A test should check that a comment holding "a\0b" is reported as "a\x00b".

On placement, a file whose Locations start at 0 should move up by one, with a whole-file note. Location 128 then falls outside the range and is skipped. The range in the skip message must shift the same way. Placing rows in order from a given first channel ignores Location and reports when no channel is left after 128. Filling free channels skips channels already in use, except under ReplaceAll, where every channel counts as free. Shortened names that would read alike can optionally get a number at the end: Seattle1 and Seattle2 become SEAT1 and SEAT2. Tacoma given twice stays TACOM twice, because the full names are the same. All of this needs an options struct for the import call, so the tests call ImportChannelCsv with options directly.

Tests should pin each new report string. They should cover the header-only file, an unclosed quote, and a repeated Frequency or Location column, each probably failing without touching the image. The shifted and the in-order placements need checking, along with the distinct-names cut, the export row ending in "Carrier", and the sample file's Comment note. A fuzz check should confirm that what an import leaves exports into a file that imports again without a skip.